Today, when the command line's output cannot be written (a full disk, or a pipe whose reader has gone, as with piping into head), the program either dies silently from SIGPIPE on Unix or carries on and reports success. It should instead notice the failed write, say so, and end with a failure status.

The header declares console::write as returning nothing. The Unix version calls fwrite and fflush and ignores both results. The Windows version just returns when the handle is unusable or WriteFile fails. So callers cannot tell a lost write from a good one. On Unix, a closed pipe raises SIGPIPE, which ends the process before any of our code can report it. I'll have write return bool, true only when the whole text went out. On Unix it also needs fflush to succeed, since buffered data can fail at the flush. On Windows, an unusable handle counts as success only for empty text.

To make the pipe case visible as a failed write, attachToParentConsole on Unix will ignore SIGPIPE. That function already runs once at start-up, so it is the natural place, and I'm rewording its comment to match. The command line then routes every standard-output write through one helper that records a failure, and the run ends with status 2 and a message. A test should pipe into a reader that closes early and check for that status and the message on standard error.